After sign-in, the home route still opens a placeholder instead of the real sales screen, so a cashier cannot sell anything. The print-receipt screen cannot be reached either, because no route is registered for it. Printer failures that happen during a sale have nowhere to go, so the cashier never sees them. The home route should open the real sales screen, built on the shared cart and receipt printing. The receipt-printing screen should be reachable by its route. A printing error during a sale should appear as a snackbar on the main window.

Today installRoutes maps Routes::home to a PlaceholderSalesPage. A comment there says HomePage takes that place when it joins the program. Another comment says "/print-receipt" is registered by the printing screens, and no such registration happens in this function. AppContext now owns the shared holders: cart, printerProvider, paymentPrinting and testPrintSenders. Its accessors throw a logic_error if they are used before createSharedHolders(). So the pieces HomePage and PrintReceiptScreen need now exist.

I'll make each route factory capture ctx by reference and fetch the holders inside the lambda, not while installing routes. That way the holders are only touched when the route is pushed. For HomePage, which is reached after the splash, the holders are probably created by then, but I still need to check where createSharedHolders() is called during start-up.

The messenger is different. Calling ctx.paymentPrinting() directly in the MyApp constructor means the holders must already exist before MyApp is built, or the constructor throws. I need to confirm the start-up order puts createSharedHolders() earlier. The messenger lambda captures the raw window pointer. PaymentPrinting lives in ctx, so it probably outlives MyApp and the window. If it could call the messenger after the window is gone, the lambda should be cleared or guarded. For now it ignores the duration argument and calls showCustomSnackBar(window, text).

Tests should check three things. The home route builds a HomePage. The print-receipt route builds a PrintReceiptScreen. A message sent through paymentPrinting ends up as a snackbar on the main window. A start-up test should also show that building MyApp after createSharedHolders() does not throw.